When a mailbox of reports is decoded, the check for whether each report was already stored runs one database query per report. A large mailbox therefore means many round trips. The duplicate check should cost one read however many reports arrive, and should still never store a report twice.

Today readReportStored takes a single identity and runs SELECT 1 against the stored-reports table, keyed on "Otisk". It sets stored to failure.isEmpty() && query.next(). The caller probably loops over the decoded reports and calls it once for each one, so the cost grows with the size of the mailbox. I'll replace it with readStoredReports, which selects every "Otisk" in one forward-only query and fills a QSet<QString>. The caller can then test membership in memory. Adding the function alongside the old one would leave the per-report path easy to misuse, so I'll swap it out. The set may grow with the history, but identities are short strings, so that cost is small.

The caller has to change too. It should read the set once inside its transaction, after ensureStoredReportsTable. It should also add each identity it notes as stored, so that two identical reports in the same mailbox are still caught. The header needs <QSet>. Tests should pin three things: an empty table gives an empty set with no failure, identities stored earlier all come back, and a mail decoded twice stores its report only once.